People who want the program to keep no settings put a device, FIFO or folder where the settings file goes, the usual case being "ln -s /dev/null kestu.ini". Today startup tries to read it, and a FIFO blocks there. Closing the window then tries to save onto it. The program should neither read nor write such a path, should ask nothing, and should leave the device or FIFO exactly as it is.

Right now LoadSettingsFile checks only QFileInfo::exists and always calls LoadFromFile. That opens whatever sits at the path, so a FIFO holds the start until something writes to it. For a symlink to /dev/null, exists is true, so LoadTools is also told that a settings file exists. SaveSettingsFile goes ahead and writes, which can fail with a message box or replace the device. A plain existence test cannot tell these cases apart. I'll classify the path with TFileKind::Of, which follows links. On load, only a regular File is read and only File counts as existing for LoadTools, so a missing path and a special one both give the defaults. On save, Other or Folder returns true quietly. Missing still saves, so a first run creates the file.

The IniFile loader and the writer underneath also refuse non-regular targets. That is a safety net, but by itself it would produce an error. That is why the window checks first. Tests should cover a device, a FIFO, links to each, and a folder. Start must return, close must show no messages, and lstat/stat must show the link and the node unchanged afterwards. A link to an ordinary file should still be read, saved through, and kept as a link.